When Velmora finds this folder's lock claimed by another copy, it only says so and quits. A lock left by a copy that is gone for good can then block the folder with no way past it. Users should be offered a deliberate, clearly worded take-over that Enter does not trigger by accident. A path that is not a folder should get its own clear refusal.

Right now VelmoraApp holds a bare QLockFile with setStaleLockTime(0) and calls tryLock(0). The code's own comment assumes a lock left by a crashed program names a process that is gone and gets taken over. That probably fails when the holder cannot be checked, for example another machine on a shared folder. The user then only sees "already open" and cannot do anything about it. restoreFromCommandLine builds the same QLockFile separately with its own refusal text. I want this logic in one FolderLock class that both places use. It should report a Claim outcome (Claimed, HeldElsewhere, NotAFolder, and so on), phrase the take-over question, do the take-over, and word each refusal.

In this header that means swapping the include and making the member a FolderLock. kLockFileName stays, but it now takes FolderLock::kFileName, so the file name is defined in one place only. Taking over cannot be undone, so the ask overload on MessageService needs a Default argument and I pass Default::No. Tests should check that the No button is the default in that dialog, that declining still refuses, and that restore exits with 2 for NotAFolder and 1 for other refusals.